The payment table column titles are in Italian, except the IBAN column, which reads "IBAN (International Bank Account Number)" in English. Its label should be Italian like the rest of the payment headers, so the generated output reads consistently for Italian users.

kPaymentTitles holds the column headers for the payment section. The others are Italian ("Modalit\xE0", "Data Scadenza", "Banca (Istituto Finanziario)", "Cod.Fiscale"). The IBAN entry is the one exception: its parenthetical gloss is English. The neighbouring bank entry keeps its acronym or short name and adds an Italian explanation in parentheses. I follow that same pattern and change the IBAN entry to "IBAN (codice internazionale del conto)". This is a plain string edit.

The vector's order and size stay the same, so anything that indexes columns by position is unaffected. The new text is pure ASCII and needs no \xE0-style escapes. The string is somewhat shorter, and anything that sizes columns from title length probably needs a quick look. Any test or golden output that compares the rendered headers has to change to the new string. A test should check that the eighth payment title matches exactly and that the count of titles is unchanged.